fxview does not build or run on Windows. Its startup picks a headless video driver by probing Unix display environment variables and sets SDL hints with POSIX `setenv`. Neither applies on Windows, so the viewer should build there and open a normal window.

Today fxview's main decides whether it is windowed by checking `DISPLAY` or `WAYLAND_DISPLAY`. When neither is set, it sets `SDL_VIDEODRIVER` to "offscreen". It always sets `SDL_AUDIODRIVER` to "dummy", and it does all of this with POSIX `setenv`. On Windows, `setenv` is probably unavailable, so the build fails. Those environment variables are also meaningless there: they are normally unset, so the code would choose the offscreen driver, which Windows lacks, and `render::initDisplay` would fail. I treat Windows as always windowed behind an `_WIN32` guard and keep the X11/Wayland probe for other hosts. I switch to `SDL_setenv` because SDL already provides a portable wrapper that keeps the same no-overwrite flag, so I need no separate `_putenv` shim.

The swfplay tools need the same treatment: keep the offscreen hint off Windows and use `SDL_setenv` for the audio hint. A check should confirm two things. On Linux without a display, fxview still falls back to the offscreen driver. On Windows, a window opens and a user-set `SDL_VIDEODRIVER` is still honoured.